Several end-to-end host test fixtures each carry their own copy of the same scaffolding. Each one starts a shared Xvfb display per suite, checks that it is ready, opens an X11 probe per test, and stages a game. The copies differ only in whether the display is visual and in its size. The duplication should be folded into one shared fixture base, so each suite only states what is particular to it and any later fix to the shared setup lands in one place.

Today VisualHostingTest, like HostTest, PointerLockEndToEnd, DirectoryHandlesHostTest and ThirdPartyContentTest, derives straight from testing::Test. Each declares a static XvfbSession display_ that is built in SetUpTestSuite, with its own visual flag and dimensions, and reset in TearDownTestSuite. Each also has an out-of-class definition of that static, a per-test X11Probe probe_, and a StagedGame game_ built from TAVRELLE_HOST. Each SetUp asserts on display_->ready() with the session's error message, then on the probe connecting. VisualHostingTest adds a Screen on top and checks both connections in one assertion.

I'm moving this into a class template parameterised on the visual flag and optional width and height, so DirectoryHandlesHostTest can ask for 1024×768. Making it a template means each instantiation gets its own static display_, keeping one Xvfb per suite. The base's SetUp checks the display and probe. Derived SetUps call it first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only exits that function. VisualHostingTest then only creates its Screen and asserts screen_->connected(). HostTest needs no SetUp of its own at all. One small difference is that VisualHostingTest passed an extra empty options field to XvfbSession, and I need to check the base builds the session the same way. There is no new behaviour to test: all five suites should still pass unchanged, with the display, probe and game_ reached through the base.